Uninstalling Vexlor does not put file associations back the way it found them. The record setup keeps holds only a few values, so a long owner name, value types such as REG_EXPAND_SZ, extra values and a New menu entry's other values and subkeys are lost or altered. The .v00–.v99 volume extensions and ".rev" are taken over with no record of their own. Anything another program added after setup is wiped. After uninstall, every extension key setup touched should be back as it was, to the byte and value type. Anything too long to save should simply be left alone.

Today setup's takeover of an extension keeps a small record per extension under the settings key's Setup branch: whether the key existed, the previous default value, the content type, and something of the New menu entry. Handing back rebuilds the key from those few fields. Several tests pin down the losses this causes. In NewMenuEntriesBySystemVersion, another program's ShellNew "Command" disappears and only "NullFile" survives. The "did not exist" row deletes the key outright, even if another program has added values to it since setup. ExtensionTheShellExtendedStopsNamingVexlor has to allow for Windows 98 deleting a key together with its subkeys. Volume extensions get no record at all. They copy whatever ".vxa" previously had, so a volume that had its own owner, content type or subkey loses it.

The root cause is that the record is a lossy summary and not a copy. I want setup to save the previous key whole: every value with its type and bytes, plus the New menu entry with its subkeys. Uninstall should then put exactly that back. The other choice the code suggests is to widen the record field by field, for example a bigger owner buffer or a few more ShellNew names. That would keep breaking on the next value nobody anticipated. The round-trip test's old model of REG_SZ pairs and an "extras" flag shows how far that approach already had to stretch. A generic copy also lets me stop guessing ownership from content. A "Data" value equal to the standard empty ZIP is not Vexlor's just because the bytes match, because any program would write the same template.

Handing back has to merge, not overwrite. What Vexlor wrote comes out, what the record holds goes back, and anything a third party added since setup stays. So a key that did not exist before setup survives if someone else has put values in it. Each volume and ".rev" now get their own record. Volumes claimed by an older setup still have none, so for them I keep the old fallback to ".vxa"'s previous owner. That fallback should apply only where the volume still names "Vexlor". Where ".vxa" had no previous owner, it drops only Vexlor's default and leaves the volume's own content type alone, never deleting the key. Volumes naming someone else, like ".v98", are left untouched.

Some edge cases need care. Running setup twice must not overwrite the saved record with Vexlor's own state. Records have a size limit. If a value is too long to keep whole, I must not truncate it. If it sits in the extension key itself, the extension is not taken over at all. If it sits only in ShellNew, the association is still taken but the New menu entry is left exactly as it was. On NT only the volumes up to ".v29" are claimed, but handing back must still be correct for all of them.

The other tests need to follow. The uninstall round-trip test no longer needs to strip empty ShellNew leftovers. It can check that nothing named after Vexlor remains, and it should guard all 100 volume keys. The program-registration test now expects ".rev" to be taken over with a record of its owner. The random round-trip generator should compare raw values with their types, and cover volumes and ".rev" across repeated setup runs.

The tests here should pin down a few things. HandBackRestoresTheRecord's third-party additions should survive. Volumes should come back from their own records. The older-setup fallback should behave as described. Another program's ZIP template data should stay with Explorer integration both on and off. A full byte-and-type restore should hold for long REG_EXPAND_SZ values and a ShellNew subkey. A value too long to keep should stay in place throughout.